The `tree` and `dump` commands only inspect a map database, yet they open it in a mode that is allowed to change it. They should leave the file and its folder untouched and work on a file we may not write. `dump` also reports success even when writing its output fails.

Both commands open the database with omExisting. That mode treats the file as one we may write, except that a file we may not write is opened read-only. Open of that kind has so far set WAL mode and other pragmas, loaded the data and started a TWalCheckpointer, so a plain inspection can touch the file or leave log files beside it. The header now offers omReadOnly: the file must exist, and it is only read, never changed. For a database opened that way, Checkpointer() returns null. I switch Tree and Dump to omReadOnly, as Imports does, rather than keep omExisting and hope that mode stays harmless.

Dump currently calls std::cout.flush() and returns 0 no matter what. I check the stream state after WriteDump instead and call NoteOutputFailure when it is bad. Imports drops its flush too, so the final flush and error check probably happen in one place at exit; I still need to confirm that, and whether Tree needs the same check. A test should confirm that the database file is byte-identical after tree and dump, that no log files appear beside it, and that both work on a write-protected file. It should also confirm that dump to an output that cannot be written gives a nonzero exit.